Several dialogs wire their store button with the same hand-written lambda. It runs the store step under the guarded error handler and accepts the dialog only if something was stored. The copies can drift apart. I want one shared way to express "store, then close on success", with the current behaviour unchanged.

Today the GondvetelBtn click handler in TGondozasDlg is an inline lambda. It declares a local stored flag and calls GondvetelBtnClick through platform::ui::Guarded, which catches a database error so the flag stays false. It calls accept() only when the step returns true. TJogsiDlg, TOltasDlg, TTappenzDlg, TTpmodositDlg, TfrmLofegyver, TfrmSulyosFogy and TKabszerertDlg repeat this same block almost word for word. The helper header already has GuardedSlot for void handlers, so I add a sibling next to it, GuardedAccept. It takes the dialog and a bool-returning member pointer and gives back a lambda with exactly those semantics. Then every call site becomes one line.

I keep the Guarded wrapper around the store call only and call accept() outside it. That preserves the rule that a thrown error leaves the dialog open. Other edge cases also need to stay the same. A refusal (false) must not accept. GondvegeBtn has different logic, since an ending found done meanwhile also closes the dialog, so it stays hand-written. A test should check three cases: true accepts, false leaves the dialog open, and an exception leaves it open.